The desktop program now has an output format choice (the original font-tag HTML, HTML5/CSS, BBCode), but the copy and save buttons still behave as if only font-tag HTML existed. Copying decodes every output as CP932 and always reports "HTMLをコピーしました", even for BBCode. Saving always offers an HTML sample page with the .html/.tsy filter. The copy and save buttons should follow the chosen format. Copied text must decode correctly, and the message must say what was copied. CSS output should save as an HTML5 page, and BBCode should save as a plain text file.

Right now TbCopyMouseDown sends FromBytes(htmlText_.Written()) or FromBytes(htmlText_.OneLine()) to services_.Clipboard->SetText. It always announces HTML, with "（１行）" added for the one-line copy. FromBytes reads the bytes as the legacy encoding. That was correct when every output was CP932 font-tag HTML. The newer kinds write UTF-8, though, as the status report already says, so pushing their bytes through FromBytes would garble anything outside ASCII. TbSaveClick always wraps htmlText_ in SamplePage and offers an HTML/Tintrel-style dialog, so it has the same problem.

For decoding I'll add a small helper in the anonymous namespace. It asks the THtmlText for its Encoding() and uses QString::fromUtf8 when that is Utf8, otherwise FromBytes. I prefer this to switching on the output kind, because the text itself knows how it was written. If the kind-to-encoding mapping ever changes, the copy path stays correct. Both copies go through CopyHtml instead of calling the clipboard service directly. I still need to check what CopyHtml does beyond SetText before I rely on it. The message choice only separates BBCode from the rest. CSS output is still HTML, so "HTMLをコピーしました" fits it. BBCode gets its own pair of messages, one for the full copy and one for the one-line copy.

For saving, I read OutputKind() once. BBCode has no page around it, so the file is htmlText_ itself, with a text-file filter, a txt default extension and Sample.txt as the proposed name. CSS gets Html5SamplePage and font tags keep SamplePage, and both keep the existing HTML/.tsy filter and Sample.html. The filter index stays 1 in all cases. The BBCode filter has only one entry, so the .tsy choice is not offered there. I should check that the save path further down doesn't assume .tsy handling or CP932 bytes when writing a BBCode file. I should also check that the table/comment options, which BBCode ignores, don't leak in. Refresh() still runs first so htmlText_ is current.

Tests should cover several points. A copy in each kind puts the right Unicode on the clipboard: a non-Shift-JIS character comes out intact in UTF-8 kinds and as a reference in font mode. The title message says BBCode or HTML to match the kind. The save dialog gets a .txt filter and Sample.txt for BBCode, and the HTML filter for the others. The saved CSS page is an HTML5 document, not the font-tag page.